The seeded sequence tests generate random user sequences from a seed and check that no step leaves anything pointing at freed group values or blocks. The fuzz harness user_sequences reads its decisions from an input file. Today nothing connects the two: the sequences the seeded tests explore cannot be handed to the harness as starting inputs. I want to be able to run the seeded tests once, with an environment variable naming a folder, and get one harness input per sequence in that folder. Replaying that input through user_sequences should make exactly the same decisions as the seeded run.

Right now each sequence builds a SeededChoices from its seed and passes it to runner.Run. Every decision goes through Choices::Below. That function pulls one byte from NextByte, or two bytes when the bound is over 256, and reduces the value modulo the bound. The input-driven source used by the harness takes "the input's bytes in order, each decision taking one", so it goes through the same Below logic. That means if I capture the exact bytes a seeded source hands out, those bytes, fed back as an input, produce the same decisions. Recording at the byte level is simpler and more faithful than logging decisions and re-encoding them, which would have to repeat the modulo and the two-byte rule.

The hook therefore belongs in the base Choices class, not in SeededChoices. I add a private Take that wraps NextByte and appends each byte to an optional vector. Below then calls Take in both places where it now calls NextByte. I also add a public Record(vector*) that turns recording on, or off when given null. Bound values of 1 or less take no byte, so they correctly record nothing. Any other code that calls NextByte directly would bypass the recording; I should check that Below really is the only consumer.

In the test, I read VEXA_SEQUENCE_CORPUS once. For each seed, when the variable is set, I start recording into a fresh vector and write it to "seed-<seed>" in that folder as a binary file. I write the file after the run and before the ASSERT, so a failing sequence still leaves its input behind. A process killed by a sanitizer, however, writes nothing. I don't create the folder, so it must already exist. A useful test is to record a seeded run, replay the bytes through the input-driven source, and check that the decision log is identical.